When the mail service marks a link as a download, the app gets the file by injecting a script that clicks a temporary anchor. It then has to let the next identical navigation through. This is awkward and depends on the page. A service download should start directly in the window while the page stays put. Only the service's own origin should qualify.

Today the navigation policy refuses a marked link whose host matches home. It records the URL in the app::Forced state, then evaluates forced_download_script in the window, which builds an anchor with a download attribute and clicks it. The following navigation to the same text is taken out of Forced and allowed as the download itself. This round trip needs a registered state and a JSON-quoted script, and it relies on the page's DOM. The check uses only same_host, while any frame can ask for such a link. I'd rather have the shell expose a window download that goes through the window's own download handlers with the page's cookies. The policy then calls it from run_on_main after returning false, and nothing has to be remembered between navigations.

With that, Forced and its registration in build go away, and the test here that checks state registration order no longer expects app::Forced between LaunchMailto and Downloads. The new is_service_download should require http or https and the same origin as home (scheme, host and port), plus asks_download. Any other marked URL gets the ordinary decision. Tests should pin down that the page stays and that the download reaches the handlers only after the main loop drains.